A natural-stand growth run with finite but extreme inputs can overflow, and today the infinite or NaN results are written out without any complaint. It should instead return an "E:" message naming the first result that is not finite. The period IYR1..IYR2 of every cohort should then be zero, and no cohort record should be written. This should match how the even-aged model handles the same case.

Right now the natural model runs `run_years<true>` over every `StandGroup`. It then copies each group's leaf N into the ctN leaves slot of the cohort records and reports success. Inputs pass `refuse_growth_input`, but that does not stop products of huge finite values from overflowing. `LaneResults` now notes non-finite values as it stores them. Its comment says a scan of the written years after the run costs far more than that. So I only need to ask each group's results `stored_not_finite()` once the run is done. If any group answers yes, I return `refuse_results_not_finite(call)`, which probably does the zeroing the header promises.

The check must come before the loop that writes ctN, so the records stay untouched. Spare lanes repeat the last cohort and store the same values, so they cannot flag anything that cohort does not already flag. The tests should use six cohorts, split into a group of four and a group of two, with `mantype` 2. They should pin down the message, zeros over the period of every cohort with everything else as before, and untouched records.